Style sanitizing builds its output one small piece at a time. Every chunk it keeps, every kept brace and every ")" after a rewritten url reference is a separate append. Long style sheets, which are mostly kept as they are, therefore probably pay for many tiny appends to produce text that is largely a straight copy of the input. I want the sanitizer to copy untouched stretches of the input in larger pieces. The output must stay byte-for-byte identical for every input, so existing behaviour and tests are unaffected.

Right now `sanitize_style` walks `css` in segments. A kept chunk goes to `out` through `out.append(chunk)`. A chunk that is dropped still emits its final "{" or "}" through a `push_back`. A url reference that is pending is passed to `write_reference`, followed by a `push_back(')')`. Almost everything written is a contiguous slice of `css`. The only exceptions are the rewritten references, the dropped chunks, a dropped nested-parenthesis segment, the dropped rest of the input after an unterminated pending reference, and the ")" added for a reference still pending at the end. So I can track where the current untouched stretch begins and flush it only when something breaks contiguity. That avoids bolting on a buffer of string_views or reserving differently, which would still leave one operation per piece. `out.reserve` already covers the capacity side.

Each place that diverges from a straight copy needs care. When a reference is pending and no parenthesis follows before the end, the rest is dropped. I flush up to `pos` and move the run start to the end so the final flush adds nothing. When a "(" is found instead, the segment up to and including it is dropped, so the run restarts just after it. After `write_reference`, the ")" at `stop` is itself input text, so the next run can simply begin at `stop`. That replaces the explicit push. For a dropped chunk I flush up to the chunk's `start`. If the chunk ends in a brace, the run restarts at `pos - 1`, since the chunk presumably ends at `pos` with the brace as its last byte. Otherwise it restarts at `pos`. The trailing flush has to happen before the closing ")" for a reference still pending at the end, so ordering is kept.

Tests should show the output is unchanged across every branch. That means a plain stylesheet, a url reference followed by more text, a url reference cut off at the end of input, and a nested "(" inside a pending reference. It also means dropped chunks that end with "{", with "}" and with neither, and an empty input.